The drift and destination-name texts are written through process-wide globals. That hides the dependency and makes the map view, the fix pipeline and their tests share hidden state. The map view's controller should write the display texts the program owns. The reachable outline should also follow the navigation settings' wind correction, the way it follows the glide settings.

Today the map view builds `controller_` from `coreSettings` alone. `MapController` writes the destination name through the global `texts::DestinationNameText`, and it resets the drift estimate without any texts object. `reachableOutline_` gets only its own settings and `glide::g_glideSettings`, so it has no way to see the wind correction in the navigation settings. I'll pass `fixes.texts` into the controller. The fix objects are now built with the program's display texts, so the map controller and the fix pipeline write into one shared instance instead of a second copy. I'll also hand `coreSettings.navigation` to the outline, whose constructor now takes it.

The constructor comments already require both references to outlive their holders. `fixes` and `coreSettings` outlive the view, so holding references to them is fine. Every other place that builds `MapController`, `FixObjects` or `CReachableOutline` needs the extra argument, including the tests and the benchmark. A test should check that picking a destination sets the name on the texts object it was given, and that a zoom-triggered drift reset writes to that same object.